The fast scanning path of the XML reader is slow on start tags that carry one short attribute, such as <Source ID="12">. These are the most common tags with attributes in our documents. Every one of them goes through the general attribute-list handling, which searches for the closing '>' and then parses the list as a whole. I want this common case read in the same quick pass as the tag name, producing exactly the same attribute node as today. Any tag that does not fit the pattern must keep its current behaviour.

Today Scan, on the SSE2 path, reads a start tag's name up to stop. If the character there is not '>', it calls FindChar to locate the '>' and later hands the trimmed range between stop and gt to ScanAttributes. ScanAttributes appends the attribute nodes after the start tag's node. This happens even for a single name="value" pair that ends right at '>', where the searching and trimming are more work than reading the characters one by one.

I want a short inline read for exactly that shape, and nothing looser. The name starts at stop + 1 and runs until a blank, '=', a quote or '>'. It must be non-empty. It must be followed directly by '=' and an opening quote of either kind. After that comes the value up to the matching quote, and the next character must be '>'. Everything has to lie within 32 characters from q, the start of the tag's name. That cap keeps the loop short and bounded and leaves long lists to the general path. To test the name's end cheaply, I add a kAttributeStop bit to CharClasses. It goes on the whitespace characters, ' ', '>', '=', '"' and '\''. The same class table is already used for kSpace and kNoName, so this is one more bit rather than a chain of comparisons. On a match I fill node[1] with the name and value views, mark it as an attribute and not an end, and set gt just past the closing quote. If anything fails, I fall back to FindChar exactly as now. The existing check on gt, which breaks when it is missing or fewer than 17 characters from end, applies to both routes.

The edge cases all fall back. Blanks around '=' give a name that stops on a blank, not on '='. A leading double blank gives an empty name. A second attribute puts a blank, not '>', after the closing quote. A self-closing "/>" puts '/' there. A '>' inside the value stops the value scan. Mismatched quotes run into '>' or the limit. The bounds checks (a < limit, a + 2 < limit, close < limit, close + 1 < limit) keep every read inside q + 32. I still need to confirm that q + 32 never passes end at this point, as the margins elsewhere in the loop suggest. I also need to check whether ScanAttributes does anything to values, such as entity handling, that this path would skip. If it does, values containing '&' should fall back too.

Where the code now calls ScanAttributes, a tag read this way must instead just step node past the attribute node, so it is not parsed twice. While I am in the end-tag handling, the cursor after a matched end tag moves one character further, to next + 3 + k, past its '>', since the next tag mostly follows at once.

I also turn m_ahead.next and m_ahead.filled from indices into pointers into m_ahead.nodes. Scan then resets them to nodes, stores node directly in filled, and computes next as nodes plus the smaller of skip and the count filled. The return value becomes the pointer difference. m_ahead.skip stays a count. That change reaches the declaration of m_ahead and every reader of next and filled, probably ReadAnyNode and the restart logic, and all of them need updating to match.

Tests should compare the node stream from this path with the general one on the following inputs. A single attribute in double and in single quotes. Empty values. Names and values that end just inside and just outside the 32-character window. Blanks around '='. Two attributes. Self-closing tags. A value containing '>'. Tags close to the end of the buffer. A restart with a non-zero skip should still pass over exactly the nodes already handed out.